Two-handed signs are hard to author. To make a fingertip of one hand rest on a point of the other hand, I have to guess wrist coordinates and nudge them until things look right, and the result breaks whenever a finger pose changes. With two hands, a frame should be able to say "put this point of this hand on that point of the other hand", optionally shifted by named wrist states, as `place=FROM@TO` or `left.place=FROM@TO`. Misuse should give clear, line-numbered errors, and the behaviour should be covered by tests.

Today a frame line can set thumb, index, middle, ring, little, fingers, wrist, shape and rate. A `left.` prefix addresses the second hand. Wrist states carry a turn and a position, and their values add up. Nothing ties one hand's geometry to the other's, so contact between the hands has to be worked out by hand in absolute positions. That matters more now that lint checks the two hands against each other: hands that are meant to touch need to meet exactly, not overlap.

I'll make `place` another assignment key, so it reuses the parser's existing machinery. `CheckAssignment` hands it to a `CheckPlacement` step. `Apply` skips it, because a placement only makes sense once the frame's hands are posed. Then `Place` poses both hands on `CMano` objects, asks `HandLandmark` for FROM on the moving hand and TO on the other, and shifts only the moving wrist's position by the difference plus the offsets. The angles stay untouched. A separate directive or precomputed wrist states would also work, but the offsets are just wrist-state positions, so `+gap` reads the same as it does in `wrist=`.

The checks need to cover several cases. A one-hand table must reject `place` with "'place' needs 'hands 2'". The value must split into exactly two ends on `@`, and each end must pass `IsHandLandmarkName`. That probably rejects `pinky` and `index.4`, and the test will confirm it. Each offset must be a known wrist state. A `shape` definition describes one hand, so it must refuse `place` just as it refuses `rate` and `left.`. That error message grows to "a shape describes one hand; rate, place and left. belong to frames". Each later key frame starts from the one before, so a placement in frame two starts from frame one's pose. After the points meet, the offsets simply add.

For the test I need to pose a hand from a `KeyFrame`. The helper, `HandOf`, feeds the wrist position to `SetPose` 0–2, the wrist angle to 3–5, and the 45 finger values to `SetArthro` by finger, joint and axis. `Distance` returns -1 when a landmark is missing. That way a missing point fails the near-zero check instead of passing silently.

The test pins down several things. In frame one, the right wrist keeps its 90° turn from `tilted`, the left wrist's y stays at 100 from `far`, and the right index tip meets the left middle tip within 1e-3. In frame two, `+gap+gap` moves y by exactly -16 and leaves z alone. In frame three, `left.place=palm@thumb` moves only the left hand: the right wrist position is unchanged, and the left palm sits on the right thumb. The error cases check exact messages and line numbers. Those come out as line 12 under the one-line `hands 1` header and line 15 or 14 under the four-line header, so line counting probably includes the header.

Other files change too. The header comment documents the syntax and which landmarks it uses. The lint test's `IndexTwisted` frame moves the left wrist to y 200, clear of the right hand, so the new between-hands check doesn't flag it. This test file needs `cmano.h`, `hand_landmarks.h`, `<cmath>` for `std::hypot` and `<memory>`.